When the engine sweeps rows in SIMD lanes, the recording callees receive only each row's new group means, not its variances. The running sums of the contrast scores need both, so a run with rows in lanes cannot keep those sums the way the one-row-at-a-time path does. That matters most when only the sums are recorded and nothing is stored. The lanes path should pass variances too, so that the recorded sums are bit-identical either way.

Today rows_swept calls the callees' row_swept with r.ngrp, r.gmean + g + l and the stride r.d.L, once per lane row in row order. Group variances never reach the callee. The recording callees' record_row, though, feeds add_contrast_moments from gmean and gvar. On the lanes path it has no variances at hand. The means and variances also sit strided by ld, not side by side. The simplest fix keeps the existing convention: hand over r.gvar + g + l next to the means, with the same ld. I also update the HasRowSwept detection to the four-argument form, because a callee that has the new signature would otherwise be silently skipped. I update the comment describing the member as well.

On the callee side, record_row takes gvar and gathers the strided means and variances into local arrays capped at kMaxScoreGroups before summing. row_swept must also stop returning early when nothing is stored or ngrp < 2 while moments are still wanted. A test should run the recording with lanes and with one row at a time, with and without a start shift, and once with nothing stored. It should check that the moments match bit for bit and are nonzero, and compare contrasts only when they are stored.